The benchmark for sets whose first field is a ten-million-character number prints, for each game, the median and longest time to select that set's row and have the windows show it, next to the same work for an ordinary set. Nothing in its output says how much of that time is unavoidable. Any reading of such a value has to at least pass over its leading zeros, so a number from the benchmark with no floor beside it is hard to judge. Each row should also report the fastest plain pass over that field's leading zeros, as a reference point.

Today the long-number section selects the long set's row and the other row in turn, `kSelections` times. It times each selection of the long row until the number board, the recent draws and the strip have shown it. It sorts the times and prints the median and the last (longest) under "select ms" and "worst ms". The only comparison is the "an ordinary set" shape, whose first field is just "01". That tells me how much the long text costs over an ordinary set. It does not tell me how close the windows get to the least any code could spend on a field made mostly of zeros.

I want a third column that puts that floor next to each row. After the selections, and before `shutDown()`, I read the field back from `m.StrGrid->Cell(0, 0)`, so I measure the text the grid actually holds, not the value the shape's generator returns. I scan it with plain C++ and no Qt parsing. For speed I compare blocks of 4096 `char16_t` zeros against a prefilled `std::array` using `std::memcmp`, which should be close to the widest compare the C library has. Then I walk whatever is left, including the block that differs, one character at a time. A simple character loop alone would understate how fast the floor can be, and the column would look kinder to the windows than it should. I take the minimum over `kSelections` runs rather than the median, because a floor should be the best case. This needs `<array>` and `<cstring>`.

Edge cases: fields shorter than a block skip the memcmp loop entirely. Shapes that are not mostly zeros stop at the first non-zero, which is fine, since the column means "what any reading must add". I fold `at <= size` into `ok` so the scan's result is used and the loop is less likely to be optimised away. It never fails on its own.

The header and row formats both gain a `%10s`/`%10.2f` column. The existing select and worst figures and the `ListCount() == 2` check stay as they are. Alongside this, the number-reading tests should pin down that "-0." followed by ten million zeros, and by 400 zeros, reads as -0.0.